The GamesReceived reader test checks more than it is meant to. It feeds an empty send before the first judgement, and it asserts the node name the reader was begun on. It should show only how far a reader is judged, starting from a reader that has been given nothing.

Right now AReaderIsJudgedAsFarAsItGoes begins a Reading side on "joystick 1" with 32 buttons. It sends an empty byte list at the start time and only then judges. The case I care about is a judgement made straight after begin, with nothing held yet. The empty send hides that case, so I'll judge immediately and leave a short comment saying nothing is held. After that the test stays as it is: bytes for buttons 1 and 33 go in 10ms later, a press of 1 arrives 20ms later, and a judgement past kGamesGrace must leave 1 reached and 33 never reached.

The check that node() returns "joystick 1" doesn't belong in a test about how far reading goes. The Windows game-interface test is also dropping its printout of polled->node() and the stateWord helper. So the node name is probably no longer something a test reads, and I'll remove the assertion here. I still need to look at whether anything else calls GamesReceived::node before I decide whether it stays.